raingen-export can only read an ensemble file together with a network directory. A one-site ensemble, including a long or seasonal series made with `raingen-ensemble -n 1 --days N`, cannot be exported by realization. The series' UTC offset should also apply to every output format, not just netCDF. Both should work.

Today `ExportRequest` describes `ensemble` as something that comes only with `network`: its ensemble file, read in place of the site tables. The comment on `site_at` and `utc_offset` ties both to the netCDF description and defaults them to RAINGEN.TXT beside INPUT. The rules text now lets a one-site ensemble file be exported on its own, and the clock reaches the csv and SWMM outputs too. So these field comments are wrong, and I'm rewording them. `ensemble` becomes any ensemble file, a network's one only when a network is given. The position stays a netCDF matter, but the offset is the series' clock. Both can default to the ensemble file's values as well as the run directory's.

This header only changes comments. The real work is probably in the export code and the option handling: refusing a network file without `--network`, or a one-site file with it. Tests should pin down that a realization exported from a one-site file matches byte for byte the export of its kept table when the same start is given.